The upload-mode test covers FTP accounts only. Nothing shows that the three modes (changed only, all checked, entire site) send the right files to an SFTP account, whether it logs in by key or by password, or when the account is limited to one connection. The test also stops before a second edition of a page is uploaded, which is the step where a replaced live file could be lost or staging leftovers could stay on the server. I want the same guarantees pinned down for SFTP as for FTP, because SFTP sites are published through this same path.

Right now ModesSendTheirFiles builds one FTP account through UploadFixture::AddAccount and runs the chosen mode. It then compares the files the server received, via Sent(server), with the expected list. It checks that LiveFiles holds exactly those files and that each file's stamp equals its age. Finally it runs an update and confirms that it finds nothing and sends no further commands to the server. SFTP is never exercised, and neither is the case where a changed file has to replace one that is already live.

I'm adding an "account" column to the data table. It says which protocol to use, how to log in, and whether connections are limited. "ftp" keeps the three existing rows. "sftp key", "sftp password" and "sftp key 1" add SFTP rows across the modes, and the trailing " 1" sets fx.connections to 1 before the account is created. The expected lists move into named constants so the seven rows stay readable. I sort the expected list once, right after fetching it, because both the received-files check and the live-files check compare against it.

The fixture needs SFTP support first: an AddSftpAccount that starts an SshTestServer and stores a trusted account on it, a LiveFiles overload for that server, and SftpPath to map a target onto the server's SitePath(). With those in place, the test chooses an ftp or ssh pointer and uses small lambdas for the live list, the bytes of a live file, and a "contacts" count. For FTP that count is the number of commands; for SFTP it is the number of login lines. The "does not even connect" check then works the same way for both protocols. The SFTP server probably has no command log comparable to Sent(), so for SFTP I count the host's "Sending /" lines against the expected list and confirm the "Connected to (SFTP) : Live" line instead. I considered writing a separate SFTP test function, but that would copy all the stamp setup and the nothing-to-send check, and this table-driven shape already fits the comparison. I also want the upload's host lines in the failure message through QVERIFY2, since an SFTP failure is otherwise hard to read.

The byte check on every sent file is new for both protocols. The files must arrive complete and not just exist, so I compare liveBytes against fx.SiteBytes.

Then the replacement step: I rewrite www/a.html with new content and set its modified time to 30 seconds ago, so that the file's age differs from its recorded stamp. I run Changed and expect the live bytes to become the second edition. An SFTP server will not rename a file onto an existing one, so the upload presumably moves the old file aside and deletes it afterwards. The test has to show that no ".BRAside" entry remains and that no .html files are left under BRTempUploadFolder. For FTP the matching check is that UploadFixture::FilesInTemp is empty.

Edge cases the rows cover: password login alongside key login, and a single connection, where sending and renaming all run over one session. The one-connection row uses the entire-site mode, which sends the most files. The comparison of the second, empty run must stay exact for SFTP too: the nothing-to-send line, the summary, and no new logins.